The scripted prompts test helper records every message dialog twice: once as the entry in its list of shown dialogs (text, kind, buttons) and once more as a separate list of message texts. The two records can drift apart. The texts should always match what was actually shown, with one source of truth, and every test that checks them must keep passing with the same expectations.

Today the tests read `m_prompts.messages` as a plain QStringList member, in parallel with `m_prompts.shown[i].text`, `.kind` and `.buttons`. Because both are stored, the fake has to fill both every time a dialog is shown. If one path forgets to, a test could assert on a text list that no longer matches the dialogs. I want the text list computed from the shown entries, so it exists as an accessor rather than stored state. That means every caller in this test file and the sibling test files must change from the field to a call, for example in `endOfBatch`, `skeletonActivationFails` and `skeletonSignsAndRecords`. The frame tests' `Messages(text)` helper, the batch tests and the main form tests, which reach the helper through a pointer, need the same change. Probably the accessor returns a fresh list by value.

The by-value return is the edge case to watch. Anywhere a caller takes `begin()` and `end()` from two separate calls gets iterators into two different temporaries. The `std::any_of` check for "vanished.xml" needs a local copy of the list first. Single uses such as `.size()`, `.last()`, `.contains()`, `.isEmpty()` and whole-list QCOMPARE work unchanged. The existing assertions keep their exact texts and counts, so they show whether the computed list still matches what was previously recorded.